Running a check waits for the word count, and that count uses the same settling pause as the live word count in the status line. If that pause is set long, every check stalls for the full pause before its request is sent, even though the text cannot change while the modal progress window is open. The check should count its words and send the request at once, whatever the status line's pause. The status line should keep its pause, and a test should cover both a zero and a long pause.

In the MainWindow constructor, `services.wordCountDelayMs` is passed to both the `DetectWordThread` and the `WordCountDisplay`. The thread's `run()` sleeps for that delay before it counts. So the word count that gates a check waits out the status-line pause before the check can go on. The pause exists so that edits can settle before the status line recounts. During a check the modal progress window keeps the text still, so the pause here only delays the check. I'll construct the `DetectWordThread` with 0 and leave the `WordCountDisplay` on the configured delay. I don't want to drop the delay from the services, because the status line still needs it. Branching on the delay inside the thread would be more complicated and gives nothing more.

The test fixture currently hardcodes `services.wordCountDelayMs = 0`, so no test could ever catch this. I'll add an `m_wordCountDelayMs` member that feeds the services, and reset it to 0 in the per-test init alongside the other state so other tests are not affected. Then I'll add a data-driven test with two rows, no pause and a 60000 ms pause. Each row rebuilds the window, sets the text, runs a check, and verifies that the check completes, that three sentences come back, and that `lastWordCount()` is positive. With a one-minute pause, `runCheck` would probably time out under the old wiring, so the long row is the one that pins the fix. The zero row guards against breaking the plain path.

One edge case: `makeWindow()` is called again inside the test after init has already built a window. That rebuild is needed so the services pick up the new delay. I should check that rebuilding cleanly replaces the earlier window.